The simulated host can only fly the user's aircraft round a fixed circle. Plugins that react to steering, banking, sudden position jumps or a host that freezes on its main thread cannot be exercised. I want the aircraft flown on from wherever it is, with a given speed, turn rate, climb rate and optional bank and heading, and re-steerable mid-flight. I also want to teleport it while steered, and to make the host hang for some wall-clock seconds without running frames. Scripts should reach all three.

Today the flight state only describes a circle: a centre, radius, speed, phase and the seconds flown. `placeOnCircle` derives the whole aircraft state from those, so the position is a pure function of time. Steering cannot work that way, because the path depends on every speed and turn the aircraft has been given since it started. So I keep the one flight record and mark it steered. It then holds the aircraft's current lat, lon, alt and heading, plus the turn, climb and bank it was told, and `placedAt`, the `flown` time of its last move. The new `placeSteered` integrates from `placedAt` up to `flown`. `placeOnCircle` hands off to it, so its existing override check still applies. I prefer this to a second flight struct because `active`, `flown`, the frame driver and `stopFlying` stay shared. A `coordinated` flag covers a NaN bank, where phi becomes the coordinated-turn bank. A `stalled` total on Impl lets a real-time runner keep its pace after a stall.

Edge cases: steering again while already steered must continue from the current position rather than re-read the datarefs. A fresh steer must reset `placedAt` so the first step isn't huge. A jump is refused when the aircraft is not steered. Tests should pin down distance travelled, climb, psi, phi and theta after a second of frames. They should also cover a zero-speed re-steer holding position, a jump's distance and azimuth, a stall that leaves `elapsed` unchanged, and script parsing errors.